The overdue reminders service makes every decision itself: whether a reminder is due, courtesy or open-ended handling, catch-up slots and quiet hours. All of that is tangled with the window thread, its signals and the mail sending, so the rules cannot be driven or checked alone against a chosen clock.

I want the decisions separated from the sending so they can be exercised directly, while the window still never waits for a mail server. The same rules must hold across kills, long shutdowns, lost server answers and lazily loaded collection logs.

Today `ProcessAtrazado` decides everything inline. It checks `quillo::CourtesyDue`. It creates the collection log and returns early when today's entry already has a mail sent or a phone call recorded. It stops while `PromiseHolds`. Then it branches to `processOpenEnded` or `processDue`, and those emit `overdueSeen`, read the log and call `addPending`. Catch-up slots live in `FCatchUpSlots`, a hash from loan to the day and slot this run booked. `heldSlot`, `bookCatchUp`, `quietEnd` and `deferForQuietHours` work on them, and `FFlushQuiet` records whether the flush started inside the quiet hours. `Item` and `Pending` are private structs of the service, so the reasoning behind each reminder exists only inside a `QObject` with timers and a sending queue.

The root problem is that decision and effect are interleaved. A check of "would this loan get a reminder at this moment" has to build the whole service and let it emit signals and queue mails. Clock handling is buried in calls to `quillo::Today()`. I am moving the planning into a planner object, `FPlanner`, built from the same loans register and calendar. Its `Consider(loan, quillo::Now())` returns a finding with `overdue`, `openEnded`, an `activity` text and an optional `due` reminder. The service keeps the Qt side: it emits `overdueSeen`, emits `openEndedSeen` once per run through `FOpenEndedSeen`, sets the activity, and calls `addPending`. A new `applyEffects` then saves whatever registers the planning changed, adds its send times to the schedule and logs its notes. I could have made the existing private methods testable through friend access, but the simulation already drives the real service. Pulling the rules out lets the same decisions run under a supplied time, and probably in other callers too. That is worth checking before going further.

The item and pending types move to the planner's namespace as `TReminderItem` and `TDueReminder`, and `queueJob` takes a `TPlannedMail`. The pending and flushing lists keep their shape: groups by person, in order, with `FFlushNext` as the cursor. Only the element type changes. `FFlushQuiet` and `FCatchUpSlots` go, because the planner owns the quiet-hours and booking state now. I need to make sure the slice-based flush still checks quiet hours through the planner rather than losing that check. `recordAccepted` keeps its role and only changes its item type. `LastMailed` in the source becomes unused and goes.

Moving bookings into the planner exposes a calendar bug. `TCtrlHora::horaAdd` listed a loan id only once however many times it booked. `horaRelease` then removed the time at `min(i, size-1)`, which can be another loan's time. I want one id next to each booked time so a release frees that loan's own slot. Slots already on disk with unpaired lists must keep the old removal, so `horaRelease` checks whether the two lists have the same size before choosing.

Edge cases: a loan considered outside a pass (`FDeciding` false) still flushes immediately. A promise still produces nothing, and an already-logged call nothing but activity text. An open-ended loan must not re-signal within a run. Catch-up within the quiet hours must still defer to the first free slot after they end.

The simulation should cover more hostile histories. The program gets killed mid-run, the computer stays off for weeks, and a server accepts a mail but its answer is lost, recorded as `answerLost` on `Sent`. `Books` gains a lazy log loading option, as the programs use. After every pass the invariants must hold: no duplicate reminder for one collection date, quota slots released to the right loan, and nothing sent in quiet hours. A failure should print the seed and trail.